A phone that reports a huge screen makes the picture adapter produce a converted picture nearly as large as the original, and nothing limits the size of the result in bytes. Whatever screen size a phone names, a converted picture should stay within a fixed side and byte bound.

Today TargetFor fits the picture within PictureArea(phone.Screen()) as the phone reports it. ConvertNow then decodes at target.size and encodes once. Only the decode is bounded, by SafeToDecode and maxFileBytes. The phone's claimed screen sets the output dimensions, and the encoded bytes are whatever the codec yields. So a lying or unusual phone makes us spend conversion work and cache memory on results far bigger than any real handset uses.

I'll add maxTargetSide and maxConvertedBytes to the limits. The screen is bounded to a square of that side before fitting. ConvertNow clamps again, with ShrunkWithin, so a stale or odd target cannot slip past. Encoding becomes a loop that shrinks the image by a third until the bytes fit, and it gives an empty result when a side would drop below a small minimum. Empty is already the failure path, so the caller probably falls back to sending the original, and I still need to check that. I'm also routing black-and-white phones that accept WBMP to it when they do not take the picture's own type.

Tests should pin three things: a screen larger than maxTargetSide, an output that only fits after several shrinks, and an image too noisy to ever fit.